Unit headlights and the BEAM unit's spot light don't illuminate the terrain they hit. They join the active light list under kinds 15 and 16, which the terrain's main pass doesn't pick up. The lights should brighten the ground and constructs they reach, while keeping their near and far reach.

Right now AddLights registers the near light with kNearLightKind (15) and the far light with kFarLightKind (16). The beam's single light takes the far kind. Those numbers really encode how far each light reaches, as a power of two. But the active list uses the kind to choose which passes a light affects, and the terrain's main pass and the constructs take kind 1. So the headlights never land on the ground. I'll separate the two jobs. Both lights join the list as kind 1. The reach moves into each light's rangeShift, set when UnitLighting_init creates the light: 15 for the near light and 16 for the far one. The BEAM branch sets 16 on its single light so it keeps the far reach.

Whatever reads rangeShift to limit a light's reach probably still needs checking, so it treats 15 and 16 as the previous kinds did. The tests should pin two things. Both lights report kind 1 with their own range. With dynamic lighting off, the beam still enters the active list, as kind 1 with the far range.